When an event item with a shape such as RAMP, TR, TC, a trend, INVERSE or LOG is repeated many times over a period, its column is written slowly if the shapes cannot be summed and are not written by runs. Each repetition is written over every observation it covers, so the cost grows with the number of repetitions times the window length. Dense repeats over long series become impractically slow. The columns must come out exactly as they do now, with the same statuses and the same stopping behaviour when a repetition cannot be placed, but much faster.

In shape_repeats, the path for shapes that are neither shaped by runs nor summed falls straight into each_repeat and calls shaper.shape for every repetition. That is correct, but it is slow: overlapping windows are rewritten through the rule again and again. Under a rule that keeps one value, the repetitions that reach an observation are consecutive, and their values run one way on each side of it. So the result can be taken from the ends of that run, and equal values can be written k at a time. That is the job of ShapeFold, declared in the shared dummy header. It also needs written_times, which I move out of this file into that header so the fold code can use it.

Before the old loop, I check ShapeFold::folds(shaper.item) and that the shaper has not already stopped. If so, I build a fold sized by r.last - r.first + 1 (0 when last is below first) and run each_repeat through fold.add. I note each status into shaper.result, and after a kCannotPlace I ignore later repetitions; the ones before it are still written. Only if fold.write succeeds do I carry the stopped flag over to shaper.stopped and return. write refuses, and writes nothing, when the windows do not move one way with the repetitions. In that case I fall through to the one-by-one loop, so the column is never written twice.

That fallback calls note again for each repetition. I need to check that noting the same statuses twice leaves shaper.result as it would be after one pass. Tests should compare folded and one-by-one columns under each rule, including TC overflow, a repetition that cannot be placed midway, and windows that do not move one way.